The synonym-row insert class spreads its SQL builders over far more lines than they need. In the insert step and in the two builders, `copied_row` and `complete_row`, every one-word branch of the if/else chains sits on its own line, and each builder starts its string in two statements. The surrounding load code is being tightened to a denser style, and these builders now read unevenly next to it. I want them compacted so that each column's rule reads as one line, and the SQL they produce must stay exactly the same.

Today, `copied_row` builds an INSERT…SELECT from the catalogue row named by fields[1]. `rowid` becomes a 'TN' + code_ prefixed id joined with fields[0], `acc_descr` takes fields[2], `acc_status` becomes 'O', `acc_short` becomes '(*)', and any other column is copied by name. `complete_row` builds an INSERT…VALUES. It gives `acc_status` 'O', gives `acc_descr` and `acc_orig` three blanks in front of fields[2], gives `acc_short` '(*)', and takes every other value from fields[k + 4]. Both builders open with `insert_head_` and then append the SELECT or VALUES keyword as a separate step. The insert step counts a success in `frame_.counts().inserted` or reports the first SQL error together with the statement. None of this is wrong. It is only taller than the matching code elsewhere in the load.

So I keep the logic and change only the layout. Each branch of the chains goes on the same line as its condition. Each builder's string starts in a single expression, `insert_head_ + " SELECT "` and `insert_head_ + " VALUES( "`. The insert step's success/error branch gets the same treatment. I am not turning the chains into a lookup table or anything else. That would be a real restructuring, and the chains are not uniform: `rowid` is tested first, and in `complete_row` the default branch depends on the column index. Keeping the exact order and the same string fragments keeps the output identical.

The risk lies in the literals, so I check each one character by character. That includes the spacing in "|| '_' || rowid", the three blanks in "'   ' || ", and the space after "VALUES(". A test should build both statements for a fixed column list and field array and compare them byte for byte with what they produce now. That covers every special column and at least one column that falls through to the default branch. It should also confirm that the inserted count and the error report still behave as before.